The printed report carries only the main window's images. The project's details (title, customer, reference, revision, author, date, notes) are missing, and so is the comparison of cases, even when the user has ticked it for printing. The report should open its first page with the project's details above the main window and end with the comparison table on a page of its own. This is the report that goes to customers. Without these parts it does not say which project or which alternatives it describes, and the comparison has to be handed over separately.

Right now `produceNext` calls `QuickRepNeedData`, and when there is more data it runs `DetailBand1BeforePrint` and prints `QRImage1` as one band of `DetailBand1Height`. When the data runs out it sets `finished_`. Nothing else can enter the report. The state is just that one flag, which `start` resets, and `preview` blanks `QRImage1` so the pages can keep their pictures.

I'll give the report a project, taken at `start` from a source callback when one is set and otherwise empty. The project has a header and a comparison. Production then runs in phases. While the windows are still running, each detail band is printed as before, except that when `NyomLap == 1` and the header is non-empty, a header image goes in first with a gap below it. Once the windows are done, a non-empty comparison is rendered into its own image and placed after a forced page break. Only then does the report finish. I track this with two flags, reset in `start`, so that each call to `produceNext` still emits at most one step and the incremental preview keeps working.

I could have drawn the header into `QRImage1`'s picture, but a separate autosized, non-stretched image keeps the main window's drawing untouched. The test can then check that the image sits exactly one header-plus-gap lower. The page break needs support from the report, because otherwise the comparison would follow directly if there were room. A `newPage` call sets a flag that `printBand` honours and then clears, and `clear` resets it too. Both drawings are made at the band width in layout pixels, mm × 960/254 floored, so the table fits the printable width. The new images also have to be blanked in `preview`, like `QRImage1`. An `ArithmeticError` still ends the report with the pages already made.

Edge cases: an empty header adds nothing, an empty comparison adds no page, and a band suppressed by `PrintBand` also drops its header. Tests should check the page count (the main page plus a separate comparison page), the header text on page 1, the table read row by row on the last page, and that the main image is offset by exactly `QRHeader.Height + HeaderGap`. The PDF metadata, which comes from the same project, is probably written elsewhere and needs its own check.